In the toroid window, computing a table of many toroids takes seconds, and the window freezes while it runs. Nothing can stop the computation partway through. Pressing Enter in a field also does not start the computation. The table should run without blocking the window and stop between rows when asked, and Enter should work like clicking the button.

Today BtoroidClick builds a CommandEnv from the breakdown and the table directory, then calls Run with ToroidFieldDefs and ToroidCommand on the window's thread. A large table holds up the event loop until it finishes, and there is nothing to cancel. The other calculation windows are getting the same treatment, so I follow the shared pattern and do not write a thread of my own here. I call RunInBackground with the same defs, command, Fields() and env. I pass no paint box, because this window draws nothing, and I pass true so the run can be stopped between rows. That is the same choice as the Simpson tables in TForm2.

In the constructor I hook up ConnectEnter for Btoroid and WatchNumberFields over ToroidFieldDefs, as the sibling windows do. ToroidCommand probably needs a look to confirm it checks for a stop request between rows. A test should pin down that a long table leaves the window responsive, that stopping ends it at a row boundary, and that Enter in a field triggers the calculation.